When Kestrel is ended by a logout, a kill or Ctrl+C, it shuts down the same way as "&Close". Any message it raises on the way out, such as a failed save, still pops up as a box. Nobody is there to answer it, so the logout stalls. A signal that arrives while a start-up message box is open can also leave the program waiting forever. Once a termination signal arrives, messages should go to standard error as one line each and questions should take a cautious default. The exit status should show whether anything failed.

Today `StartProgram` gives a plain `QtDialogs` to `Program`. The `TerminationSignals` callback only calls `toolbar->endProgram()`. Whatever that path reports, such as a settings write that fails, goes through the same `Dialogs` interface and opens a modal box. During a session logout that box either blocks or is torn down unseen. A second problem is the start-up message box: it runs its own loop, which takes the quit a signal causes, so the later `app.exec()` waits for an event that never comes.

Since every message already goes through `Dialogs`, I will wrap it instead of teaching `Program` about signals or adding a flag to `QtDialogs`. A small decorator, `EndingDialogs`, forwards to the shown dialogs until `beginEnding()` is called. After that it stops showing anything. `MsgBox` trims the text, folds newlines and the blanks around them into one space so the journal keeps each message on one line, and writes it with a "kestrel: " prefix to its error stream. It answers Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. Critical and Exclamation messages count as failures, which probably feed `endingStatus()`. The input, color, font, save and printer choosers all come back empty.

In `StartProgram` the signal lambda calls `beginEnding()` before `endProgram()`. `setParentWindow` moves to the inner `QtDialogs`. `app.exec()` is skipped if ending has already begun, and the return value comes from `endingStatus()` in that case. The header needs the class, its members and how the error stream is passed in. Tests should check that calls pass through unchanged before ending. After ending, they should check the exact one-line output, the default answer for each button set, the empty choosers, and that the failure count changes the status.